The draggable material piles in the Count the Materials game find out who is running the game by asking the main loop for the current context mode and casting it to the game's mode class. They also hard-code their layout, sound and sprite-sheet names as strings. This ties the pile to one specific mode and to the global main loop, and it scatters content names across files. The pile should report a press to whoever owns it, and its content names should come from one shared place.

At the moment `DraggableMaterial::handleMouseDown` plays a select sound and then asks `Strata::MainLoop::GetContextMode()` for the running mode. It `dynamic_cast`s the result to `CountTheMaterialsMode` and calls `MaterialClicked(this)`. That is the only reason this file includes both MainLoop.h and CountTheMaterialsMode.h. If the pile is ever driven from somewhere other than that exact mode, or the context mode is a different one, the click goes nowhere. The literal names "MaterialSourceLayout", "SFX_SelectItem", "SFX_ObjectRollover" and "MaterialClumps" are likewise repeated by hand.

I'll have the pile emit `pressedSignal()` and let its owner connect to it. The digger's truck gets the same treatment: its mouse-down currently plays a VO line directly, and it should fire `pressedSignal` too. The owner decides what a press means. That removes the upward dependency instead of swapping the cast for some other global lookup. For names I'll reference entries in a shared `CountTheMaterialsContent` header (`kPileLayout`, `kSelect`, `kRollover`, `kClumps`) through their `.name`. MaterialLoader and MaterialTarget will use that header for their layouts, constants and far-tipper layout.

The mode or game object must connect to each pile's signal when it creates the pile. Otherwise clicks silently stop working, and that connection point still needs a look. The `.name` strings must equal the old literals exactly, or the resources and sounds won't load. A test should check that a mouse-down plays the select SFX once and fires the pile's press signal exactly once. It should also check that `convertToClump` still leaves the image alone when `mNumber <= 2` or the material is unknown.